When blocks are requested for a small window of a large, sparsely written array, window_blocks still has each array's full chunk listing built before the window is applied. The cost therefore grows with the whole array rather than the window. It should follow the window whenever that is possible.

Right now window_blocks calls get_chunked_schema(name) for each live name. That builds the full listing of chunks held across the layers. The schema's shape is then used to make the window, and only afterwards does clamp_window trim things down to what the window covers. For a narrow window over an array with many stored chunks, most of that listing is thrown away.

The schema overload that takes an nd::Window already gives a listing limited to the window, with chunks that have no data included. When the window's part of the grid is larger than what the layers hold, or when the geometry is odd, it falls back to the full listing. So I build the window first, from get_array(name).layout.shape, and only then ask for the windowed schema. I don't use the schema's own shape for that, because it isn't available yet.

The code after this (widen, clamp_window, the inside list) has to work with a list that may hold empty chunks. That probably needs checking, and so does whether missing chunks read as the fill. An empty start and shape still means "the whole array".

Tests should check that the blocks match the old ones for windows inside the array, windows crossing its end, windows of zero length, and sparse arrays.